The tray class's public interface lists two members, one that sets the tip for a new track and one that answers the icon's events. Nothing outside the class needs to call them: they exist only to be hooked to signals in the constructor. They widen the interface, invite outside calls that skip the wiring, and put each reaction's explanation in the header, far from where it is connected. I want the interface to show only what callers really use, with each reaction described where it is wired. The tray must behave exactly as it does today.

Today the `Tray` constructor connects `PlaybackModel::trackStarted` to a lambda that only forwards the title to `setTip`. `setTip` looks up `form_.services_.trayIcon` and, when there is an icon, sets its tip to `tipText(title)`. When an icon exists, its `eventHappened` signal is connected to `answerIconEvent`. That method first calls `form_.position().hideSeekTip()`. It returns early when `busy_` is set or a modal widget is active. On `Activated` it calls `showPlayer` and enables `dockingTimer`. On `MenuRequested` it sets `busy_` and pops `trayMenu` at the desktop cursor. Both methods are public in the header, and the header holds their descriptive comments.

I plan to move both bodies into lambdas at their connect sites, unchanged, and bring the comments along. The tip lambda has to do its own null check on the icon, because that connect is made whether or not an icon exists. That matches the check `setTip` does now. The event lambda is created inside the existing `if (TrayIcon* icon = ...)` block. It captures only `this` and reads `busy_`, `form_` and `showPlayer` the same way the method did. One detail: the header comment names `PositionBar::hideSeekTip`, and the comment moved next to the code just says it hides the seek tip. I could make the methods private slots instead. But other parts of the main window are getting the same treatment right now, with wiring helpers folded into lambdas. A private method that is called from exactly one place adds little.

Before I remove the declarations, I still need to search the project for any caller of `setTip` or `answerIconEvent` outside this file, tests included. Any such caller has to switch to emitting `trackStarted` or `eventHappened` instead. The header loses the two declarations and their comments. Its include of `TrayIcon` may still be needed for other members, so I will leave it alone unless I check.

A test should pin down the behaviour through the signals alone. After `trackStarted`, the icon's tip equals `tipText` of the title. With no tray icon, nothing breaks. Every icon event hides the seek tip, even while the tray is busy or a modal dialog is open, and in those two cases nothing else happens. `Activated` shows the player and enables the docking timer. `MenuRequested` marks the tray busy and opens the menu at the cursor. A second `MenuRequested` while the menu is open is ignored.